When a national side's designated captain is not good enough to be picked on merit, the home Test squad either leaves him out or brings him in without regard to the squad's shape. The captain should always be in the squad. He should take the place of the weakest player of his own kind: a batting captain replaces the weakest batsman, and a bowling captain replaces the weakest bowler. The squad size should stay the same and every other selected player should keep his place. That keeps the batting and bowling balance the selectors built, instead of leaving a side short of bowlers because a batsman captains it.

The existing test CaptainReplacesTheWeakestAndHeadsTheList shows that a left-out captain already replaces "the weakest" and heads the squad list. It does not say weakest by what measure or of what role. I want the rule stated and pinned down: the captain displaces the weakest squad member who shares his kind. Bowlers are players with a nonzero mi_bowlingType. Batsmen are players who neither bowl nor keep wicket. Weakness is judged by mi_frontFoot for batsmen and mi_bowlSkill for bowlers. Keepers are left out of the batsman group so that a batting captain never pushes out the only keeper.

I am not comparing across all roles on some overall rating, because that would let a weak-bowling captain knock out a specialist. Matching the captain's kind is the least disruptive rule, and it only needs the squad the selectors would have named anyway. Everything else stays as it was, so the expected squad is simply that one minus a single player.

For the test, I use seniorStock and add one batsman and one pace bowler at skill 30/5, so both are too weak to be picked. I build the squad with buildHomeTestSquad in compute-only mode with no captain and assert that neither new player is in it. In that captain-free squad I find the weakest batsman and the weakest bowler with the same kind predicates the rule uses, and assert that both exist. Then I run two cases under SCOPED_TRACE. In each, I set mi_captains[0] to the captain, rebuild, and check three things: the size is unchanged, the captain is present, and every member of the captain-free squad is still there except exactly the expected displaced player. The failure message carries each player's surname so it is readable. Afterwards I reset mi_captains[0] to -1 so the fixture's later state is untouched.

One edge case needs a look in the selection code itself: ties on the skill. The test takes the first strictly weakest in list order. If the code breaks ties differently, the stock may need distinct values. I also still need to check how a captain of a kind missing from the squad is handled, since the test asserts that both kinds are present.